The table-painting tests refer to pictures and controls only by bare numbers such as 278, 1018, 1059 or 1000 + k, and the expected card pictures are four-digit lists like 156, 193, 155, 173. A reader cannot tell which picture is the logo, which control is the result picture, or why a given card maps to a given number. A typo would look just as plausible as the right value. I want these tests, and the rest of the game and its tests, to name each picture, icon, control and timer by what it is, while every id stays the same number it is today.

Right now the painting test spells every resource and control as a literal. It checks the logo square against picture 278. It shows cards through controls 1000 + k, the portrait through 1059 and the result picture through 1018. The answer faces are 272 and 273, with 274 as the neutral picture. The portrait for profile 4 is 262. The card cases list raw ids: 156, 193, 155, 173 for the poker face and 280, 291, 292, 284 for the digit face. These numbers repeat across the other tests and the resource builder, which also hard-code 143, 156, 169, 182 and 279 + value. Nothing ties them together, so the meaning lives only in comments or in my head.

My plan is to use the shared id names the rest of the project uses, and include that header here next to Pictures.h. The logo becomes picture::kLogo. The result picture control becomes control::kResultPicture, and the portrait control becomes control::kPortrait. The first card control becomes control::kCard1. Because the loop shows cards as control::kCard1 + k for k from 0 to 3, it depends on the four card controls being consecutive. The table-controls list elsewhere names kCard1 through kCard4 one after another, so I keep the offset form rather than building an array.

For the expected card pictures I write each id as a suit's ace plus an offset. Value 1 in spades is picture::kSpadesAce. Value 12 in hearts is kHeartsAce + 11. Value 13 in clubs is kClubsAce + 12. Value 5 in diamonds is kDiamondsAce + 4. The digit face goes through picture::digitCard(value). The expected values could be computed by calling the production card picture rule instead, but then the test would check the rule against itself and prove nothing. Spelling each expectation out from the suit bases keeps the test independent. It also keeps the mapping readable: the value and the offset differ by one. The portrait uses picture::portrait(4) rather than 262. That lets the profile-to-portrait relation speak for itself. The pictures tests probably pin that relation down on their own.

The all-blank case keeps its zeros. There 0 is not a picture id at all. It means "no picture", and the test then checks the centre pixel for that. Giving it a picture-style name would blur that. The answer cases become kRightAnswer and kWrongAnswer, and the neutral check uses kNeutral.

The risk in a rename like this is a constant that does not equal the literal it replaces. The tests would then still pass, but against a different mapping. So I check each substitution by arithmetic. The hearts ace plus 11 must give 193 with hearts starting at 182. Clubs plus 12 must give 155, and diamonds plus 4 must give 173. digitCard(1) must give 280, to match the builder's 279 + value. The portrait for profile 4 must resolve to 262.

No behaviour changes, so the existing assertions are themselves the tests. The logo must still match pixel for pixel on the idle table and disappear while a challenge runs. Each card control must show its stretched picture or the blank centre. The portrait, the right and wrong faces and the neutral picture must still match their resources. If all of them still pass with the named ids, then the names agree with the numbers the game ships.